The two-lane log routine no longer tracks the scalar log it is supposed to mirror. The scalar fast path now uses a shorter polynomial, a different split width for z, and a different way of forming and summing the low-order error terms. The lane version still follows the old scheme, so its hi and lo parts and its rounding test can differ from what the scalar function computes for the same input. The lanes should reproduce the scalar fast path exactly again, so that both routes accept and reject the same inputs and return identical results.

log_lanes builds the same quantities as the scalar function: hi0/lo0 from the table and kd, then a split square of r through square_mask, giving sq_hi and h = hi0 + sq_hi with error e2. The low-order part is currently formed as -(r_head*r_rest + 0.5*r_rest²) using a separate half constant. The polynomial runs from a3 to a8, and l is summed as ((r³q + tails) + sq_lo) + (lo0 + e2). The z head mask is hard-coded to clear 9 bits. All of this has to match the scalar code operation for operation, because floating-point addition is not associative. If any rounding differs, h + l differs, and the fast_err bracket can accept a lane the scalar function would reject, or the reverse.

The scalar fast path has moved to a degree-7 polynomial, so a8 goes and q ends in (rr*rr)*a7. The z tail width is presumably now a named constant, kLogZTailBits, so I derive kLogZHeadMask from it rather than keep a literal that could drift. sq_lo becomes (r_head + r)*(r_rest*minus_half). Since r = r_head + r_rest, this is the same value algebraically, but it takes one fewer multiply and no longer needs the half constant, so that lane slot can go. l is regrouped as r³q + (e2 + ((tails + sq_lo) + lo0)) to follow the scalar association. I keep the fast_err bracket and the magnitude masking as they are. I should check that kLogFastErr was retuned for the shorter polynomial and that kLogA8 has no other users.

Tests should compare log_lanes against the scalar function bit for bit over many random inputs, with extra weight near 1, where r is small and the sq_lo split matters most. They should also check that both routes make the same fall-back decision on inputs whose rounding test is marginal.